When a timed VELM file is loaded, every event reads 0 in the millisecond channel, even though the file stores each event's milliseconds next to its time table. Each loaded split should show its events' real milliseconds, so that sub-second timing (a 16 Hz file, for example) is kept.

In transfer_day_counter_and_create_accumulated_seconds the hour, minute and second channels reach the store and are combined into CH_TIME_OF_DAY. CH_MILLISECOND is never filled from the file. The decoder already keeps the per-event milliseconds in io.velm.day_counter_info_decimals, indexed by event number across the whole file. The split starts at event `first` and holds `n` events, so store slot i belongs to file event first + i. I copy decimals[first + i] into the channel, and only when io.velm_file is set and the table is not empty. A file without timing goes through its own made-up time base, and I leave that path alone.

The edge case is the tail. A split that reaches past the last event, or an index below 0, has to get 0 and must not read out of range. A test should load a 16 Hz file in both date-time and time-only encodings and check several splits, including overlapping ones. It should also check that events beyond the file read 0, and that split 5 starts at 500 ms.